The carver finds images only as BMP, GIF, JPEG, PNG, WebP and icons. TIFF files, the raw formats built on TIFF (DNG, CR2), and HEIC and AVIF files in a scanned image are missed. Only their embedded JPEG pages or thumbnails get picked up as fragments. Under the complete rules, each such file should be found whole, once, as its own kind, with nothing inside it carved separately. When one is refused, the refusal should carry a reason specific to the format, so reports and counts show why, just as they do for the existing formats.

Today the measurement header has a single reason list, `Refusal`, plus a `ToRefusal` overload for each format's own refusal enum (BMP, PNG, JPEG, GIF, WebP, icon). `kRefusalCount` is derived from the last entry, `kIconImageNotAnImage`. There is also `kKindNotInRules`. The WebP and icon measurers return it when `InRules` says a kind is outside the dialog's four and the rule set is not complete. With new kinds coming, the dispatcher is probably the better place to decide which kinds each rule set carves. A per-measurer early return would just keep spreading, so I'm dropping `InRules` and `kKindNotInRules`. The meaning folds into `kNoSignature`, whose comment I'm rewording to "no signature of a kind the rules carve here". I still need to confirm that the dispatch actually skips non-dialog kinds under the narrower rules; otherwise WebP would start being carved there.

TIFF and HEIF get measured by their own modules, which report through `TiffRefusal` and `HeifRefusal`. Those need forward declarations next to the others. Each gets a `ToRefusal` overload that maps its values one to one onto new `Refusal` entries. For TIFF that covers the header, IFD and value bounds, the IFD count limit, data past end, unpaired strips, libtiff failing, and an empty IFD. For HEIF it covers the file type, boxes past end, a missing meta box, item locations, too many items, and libheif failing. Mapping `kNone` returns `Refusal::kNone`.

The enum comment says values are never reused or renumbered, yet taking out `kKindNotInRules` shifts every later value. I need to check that nothing persists these numbers. That means grepping for stored counts and tests that compare raw integers, and confirming that `RefusalText` has its matching entry removed and text added for all fourteen new reasons. The new entries go at the end, and `kRefusalCount` moves to `kHeifLibheif` + 1, so count arrays size correctly.

Tests should embed a TIFF, a big-endian DNG with a JPEG page, a CR2, a HEIC and an AVIF, each with a truncated copy in front, in random bytes. The one-thread walk should then find each whole file once as its own kind, ignore the broken copies, and report nothing inside except JPEG. A sharded join cut at any step must equal that walk.